The report tool reads only the drill logs. The drill now keeps a per-pupil history of verdicts, the pupil's spaced-repetition memory, but the teacher cannot see any of it. The teacher should be able to learn, for each pupil, how many cards are in memory, how many are due today and how many are overdue, and how well the pupil recalls in each direction. That should appear in the HTML overview, and a card-by-card table should be available as UTF-8 CSV. The report should also be able to describe memory as of a chosen day, not only as of now, so that past states can be checked and tests stay repeatable.

Today the report tool's entry point parses three kinds of argument: inputs, `--html FILE` and `--csv FILE|-`. It expands the inputs with FindLogs into files named Log.txt, feeds each one to TLogReader, warns about skipped lines, and then writes the HTML and CSV outputs. The pupils' memory histories are never read, so TReportData has nothing about them, and the HTML overview cannot show memory even though that table now has columns waiting for it.

The history folders sit beside the logs, and a teacher may also name a history folder, or one pupil's folder, directly. For that reason I keep the result of FindLogs in a local variable, `logs`, and pass both the raw inputs and those logs to a new FindHistoryPlaces. That function lives in the memory report module, next to SummarizeMemory and MemoryCsv, so the tool stays a thin driver. Each place found is summarized into a TPupilMemory and appended to `data.Memories`. The per-card rows are expensive and only the CSV needs them, so SummarizeMemory receives `!options.MemoryCsv.empty()` and builds rows only when a memory CSV was asked for. The HTML needs just the counts.

On the options side, `--memory-csv` works exactly like `--csv`: it takes a file or "-" and goes through the same "needs a file name" check. I fold it into the existing branch with a three-way choice of the target string rather than copying the branch. `--at` is different, because it carries a value that has to be parsed. It needs its own branch that runs ParseRfc3339 and fails with an example time when the value is missing or malformed. Both cases give the same message, because parsing is skipped when no argument follows. The At field defaults to SystemZonedNow(), so leaving out `--at` means "now". The rule that at least one output must be named now accepts a memory CSV as that output, and a memory-only report is valid. The usage text gains both options and explains that history folders are picked up beside the logs or can be named directly.

The memory CSV is written after the run CSV, in the same two ways. With "-" it goes to `out`, otherwise it is written atomically with WriteFileAtomically. If both CSVs go to standard output, they are concatenated in that order. That is the user's choice, and I don't add a guard against it. Reading a history may throw TIoError like the logs do, and the existing catch reports it. UnreadableLines in TPupilMemory is per pupil and is not folded into SkippedLines here, so I probably want the HTML or CSV to show it.

Some edge cases need attention. A history whose pupil has no runs in the logs still needs to appear. The HTML side handles this in AttachMemories, which adds a pupil with no runs. When `data.Memories` is empty, the overview keeps its old header, so reports built only from logs look the same as before. The same log named twice, or a folder given both directly and beside a log, could yield duplicate places, and FindHistoryPlaces should deduplicate them. That still needs a look.

The tests should pin several things down. `--at` without a value and with a malformed value both fail with the example message. `--memory-csv` alone counts as an output. A fixed `--at` makes the due, overdue and ahead counts deterministic. Rows appear in the CSV only when that CSV is requested. A folder holding only histories and no logs still yields memory rows. "-" writes the memory CSV to standard output.